The playlist is becoming part of the player's main window instead of a separate docked window. The main window binds Up and Down to the volume, so the list would lose them. Up and Down should still move through the playlist's rows while the list has focus.

Today PlaybackKeys::addWindow takes a listHasUpDown flag and skips the Up and Down shortcuts for the playlist's own window, so the list gets those keys as ordinary key presses. Once the playlist becomes a part of MainWindow, there is only one window to bind keys to. Its WindowShortcut for Up and Down (the volume) would fire before the list's keyPressEvent, so arrow navigation in the playlist stops working. The flag can't express "everywhere in this window except inside one child".

I'd rather have the list claim the keys itself. Qt sends a ShortcutOverride to the focus widget before it matches shortcuts. If PlaylistView::event accepts that for Key_Up and Key_Down, the keys reach QListView as normal presses, but only while the list has focus. Elsewhere in the window the volume binding still works. So the flag goes away from addWindow and from its callers. The catch is that modifiers aren't checked, so combinations like Shift+Up are claimed too, which suits extending a selection. A test should focus the list and press Down, then check that the current row moves and the volume stays the same. With focus on the main part, Up should still change the volume.